The movie entity is only a placeholder today: it can't load or show a video. Scripts need it to play Theora video from an Ogg file into a sprite centred on the entity. It should optionally play a separate sound file in sync, loop, and remove itself when it ends. It also needs colour keying and soft borders. Focus handling is wrong too. Regaining focus resumes every movie, including ones a script had paused. Movies with no parent are never paused at all. Only movies that the focus loss itself stopped should come back.

Right now CMovieEntity is an empty class derived from CEntity. Its only purpose is to let the application find movies among the registered entities by type. On focus loss, ForEachMovieInPlay calls Stop on each movie. On focus gain it calls Go. The filter needs movie->GetParent() to be non-null and not paused, so a movie registered without a parent is skipped both times. Go also runs without condition, so a movie a script paused is silently resumed when the window comes back. Both are bugs. The first comes from reading "parent chain not paused" as "has a parent that is not paused". The second comes from the application not knowing who caused a pause.

For the focus case I'll give the movie two entry points: StopForFocusLoss and ResumeAfterFocusLoss. The movie records whether it was running when the focus went and whether the focus loss paused it. It resumes only when that record still holds. If a script calls Go or Stop in between, the overridden Stop/Go clear the record, so the later focus gain leaves the movie alone. I prefer this to keeping a list of stopped movies in the application. A movie can be destroyed while the window is unfocused, and a list would then hold dangling pointers. The movie's own state also sees the script's interference directly. The application filter becomes "no parent, or a parent that isn't paused". The two lambdas switch to the new calls.

The playback itself is the main work of the header. It keeps an ifstream, an ogg_sync_state, and a map from serial number to Stream. Each Stream owns its ogg_stream_state, th_info, th_comment, setup and decoder. Stream is non-copyable because those C structs are freed in its destructor. FindVideoStream reads headers up to the first video packet and chooses the Theora stream. Restart reopens from the file start for repeat. PlayMovie returns 1 on start, 0 when the file can't be played, and -1 when a movie is already running, so scripts can tell these apart. When a sound file is given, its play position drives the picture clock. Otherwise m_clock advances with dt and is checked against the granule position. CreateMovieEntity gives the entity to the entity manager and returns null when there is no manager. The PAL pointer is held in m_pal. PlatformReference probably needs a Get() accessor to provide it.

I'm moving the per-pixel colour work into a MovieColor namespace so tests can check it without a decoder. It covers Y'CbCr (video range) to opaque ARGB, the key, and the soft edge. The key only changes a pixel when the keyed channel is strictly the largest. A tie with another channel leaves the pixel alone. The key channel's excess goes into transparency, and the channel is replaced by the mean of the other two. KeySettings holds threshold, add and full, with defaults of 50, 10 and 200 and the green channel selected. In the soft edge, the border alpha replaces the pixel's own alpha. Outside the corners, an alpha above 240 becomes fully opaque, so faint rounding doesn't leave the interior slightly see-through.

Edge cases: a file with no decodable Theora stream has to return 0 and leave nothing open. Repeat has to restart cleanly even when the file ends mid-page. A movie destroyed on end must not be touched afterwards. Soft edge widths larger than half the picture need to stay sane. Changing the sfx-volume choice should reapply the volume through ApplySoundVolume.

The application test should register a running parent and a paused parent, then create several movies. One has no parent. One is the child of the running parent. One is paused by a script. One sits under the paused parent. One is resumed and paused again while the focus is away. After a focus loss and regain, the first two run and the script-paused and re-paused ones stay paused. The one under the paused parent must still be untouched when its parent resumes. Separate tests should pin MovieColor values: the colour conversion, the strict-largest rule, and the 240 cut.